Both platform backends of `Folder` carry their own copies of the move constructor, move assignment and destructor. The copies are identical apart from how a handle is closed, so every fix has to be made twice and the two can drift apart; they already test for an open handle differently. `fileLength` also duplicates `fileInfo`, which already returns the length. I want the ownership logic written once, with each backend supplying only how it closes a handle, and the redundant length query gone.

Today the Windows and POSIX backends each define `Folder(Folder&&)`, `operator=(Folder&&)` and `~Folder`. These copy `m_handle`, `m_volume` and `m_listed`, set the source's handle to -1, and close the old handle: `CloseHandle` on Windows, `close` on POSIX. The only real difference is the close call and the test for an open handle, `!= -1` on Windows and `>= 0` on POSIX. Each backend also has `fileLength` beside `fileInfo`. Both go through the same lookup, `regularFileInfo` or `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISREG`, and `fileLength` returns only the length that `FileInfo` already holds.

I'll declare a private static `closeHandle(std::intptr_t)` in the class, and each backend implements only that. Windows casts back to `HANDLE`; POSIX narrows to `int`. The move operations and destructor then live once in shared code, probably inline in the header or in a common source file; I still need to check where they land. That shared code needs a single test for an open handle. I'll use `!= -1`, since -1 is the sentinel the constructor default and the moved-from state both use, and on Windows it matches `INVALID_HANDLE_VALUE`. Self-assignment must stay a no-op, and a moved-from folder must never close anything. The comment explaining why Windows opens a handle, rather than calling `NtQueryFullAttributesFile`, moves up to `regularFileInfo`, because that is where the choice is made now that `fileLength` is gone.

Every remaining caller of `fileLength` has to switch to `fileInfo(name)->length` or the equivalent. I still need to check for these callers, including tests. Tests should pin down that destroying a moved-from folder leaves the moved-to one usable, that move assignment releases the target's previous handle, and that `fileInfo` still returns nothing for directories and symlinks and the correct length for regular files.